The merge-source switch in the station's tool bar shows its direction with the tool button's built-in arrow. That arrow is drawn tiny next to the full-size tool bar icons and is easy to miss. The arrow should be as large and visible as the other tool bar icons, and it should still point left for the address-book and right for the database.

Right now setIcons gives SwitchBtn a Qt::LeftArrow arrow type. SwitchBtnClick flips it between RightArrow and LeftArrow according to DatabaseIsSource. A QToolButton's arrow type is drawn as a style primitive at the style's small indicator size, not at the button's icon size, so it looks lost among the tool bar icons. The fix is to give the button a real icon: the style's standard SP_ArrowLeft or SP_ArrowRight pixmap. That icon is rendered at the icon size, like its neighbours. I'll put the choice in one private helper, showSwitchGlyph(bool database), declared in the header. Both setIcons (starting from false, meaning address-book) and SwitchBtnClick call it, so the mapping lives in one place.

Tests that checked arrowType() no longer mean anything. They should instead compare the pixmap the button shows at its iconSize with the style's standard arrow pixmap at that size, and reject a null image. That comparison needs QToolButton included in the test. The tests should pin the right arrow after the switch to the database and the left arrow after address-book commands.